The fake platform services used by the tests name their public knobs and parameters in snake_case: folders_open, urls_open, quit_requested, on_message and the filter_index argument. Neighbouring test support names members in camelCase. The mismatch makes tests read inconsistently and makes it easy to guess the wrong spelling. The scriptable members and the parameter should follow the camelCase convention, and every test that sets them should be updated to match. Nothing about how the fake behaves should change, and the tests should keep passing as before.

TFakeServices records what the code under test asks of the platform. It also lets a test script the answers. OpenUrl returns urls_open and OpenFolder returns folders_open. RequestQuit sets quit_requested. Both MessageBox and MessageBoxUtf8 call the on_message callback, if one is set, after appending to messages. ScriptDialog takes a filter_index parameter and copies it into TFileDialogResult. These names are the odd ones out: messages, dialogs, urls, folders, beeps and processed are single words, and the private state uses a trailing underscore. I'm renaming only the multi-word public members and the ScriptDialog parameter to camelCase: foldersOpen, urlsOpen, quitRequested, onMessage and filterIndex.

The field on TFileDialogResult, r.filter_index, stays as it is. It belongs to the platform's request/result types, and renaming it would spread into production code. That is a separate decision. Renaming the parameter is purely local. Since it no longer shares the field's name, the assignment also reads more clearly. Default values are unchanged: foldersOpen and urlsOpen stay true, quitRequested starts false, and filterIndex still defaults to 1.

Every test that touches these members has to follow. Tests set foldersOpen to false to exercise the "Unable to open the folder" message. Tests set urlsOpen to false, and back to true, to check the help-file warning in the wizard, font form and help bridge tests. I still need to search the project for quit_requested and on_message users, because tests that read or set those will break at compile time otherwise. No new tests are needed: the compiler catches any missed spelling, and the existing assertions on messages and urls already fix the behaviour in place.